The painting code does not follow the project's agreed formatting. Function definitions open their brace at the end of the signature line, while the style wants it on a line of its own. Calls and expressions are also wrapped early at a narrow column, even though the project now allows longer lines. The result is that the workshop scene painter and its sibling painting files read inconsistently and keep producing formatting noise in reviews. I want these files reformatted to the current style, with no change at all to what gets drawn.

The file builds the workshop background through a set of helpers in an anonymous namespace: `paintPlankWall`, `paintPegboard`, `paintWindow`, `paintClock`, `paintShelf`, `paintBench` and `paintLight`. The public `paintWorkshopScene` combines them. Every one of these definitions opens its body with a brace on the signature line. A few statements are split across two lines: the two cross-bar `drawLine` calls in `paintWindow`, and the polygon built with `<<` in `paintLight`. They are split because they were wrapped for a narrower column than the project now uses.

The cause is not a bug. The code was written before the formatting rules were settled, or under different ones. The style the project follows now has two parts that matter here. Function definitions put the opening brace on its own line. The column limit is wide enough, apparently around 120, that these statements fit on one line. The sibling painting files share the brace habit: the landscape painter, the hardware figures such as `paintNut` and `paintWrench`, and the basket and toolbox painters, and the first two also wrap early. So the right scope is all of them together, not just this file. Fixing only one would leave the inconsistency in place elsewhere.

I will run the project formatter rather than edit by hand. Hand edits tend to miss cases and drift from what the tool would produce, and the next automated run would only churn them again. The diffs in the other files also point to a tool. The cloud `puffs` initializer collapses onto one line. The long `addEllipse` argument breaks right after the opening parenthesis. The `body` chain in `paintNut` keeps its `.subtracted` continuation aligned under the expression. That is typical formatter output, not anything a person would choose. I still need to check that the formatter configuration in the repository really contains these settings, so that running it again leaves the files unchanged.

Some things should not move, and I will check them. The brace rule applies to function definitions only. Control-flow blocks such as the `for` loop in `paintPlankWall` keep their brace on the same line. The namespace opening and the `}  // namespace` closing stay as they are. Comments above each helper stay where they are. No literal, colour value, coordinate or call order may change, because everything here feeds a `QPainter`, and any slip would quietly alter the pictures. Any lambdas or class definitions elsewhere in these files still need a look, in case the configuration treats them differently.

Nothing else has to change in behaviour. Headers declaring `paintWorkshopScene`, `paintBox` and the figure painters keep the same signatures. If continuous integration or a pre-commit hook checks formatting, it should pass afterwards. If there is no such check, adding one is probably worth raising separately so the files do not drift again.

For testing, the key property is that output stays identical. Rendering each scene and figure at a few fixed sizes, such as the workshop scene with a given `WorkshopFurniture` and each `BoxStyle`, should give the same pixels before and after. A comparison against reference images would pin that down. A formatting check that runs the formatter in dry-run mode over these files should report no differences, which confirms that the layout matches the configuration.